On Windows, folder names with non-ASCII characters break moving mod folders. A profile path such as C:\Users\Jérôme comes out garbled, and subfolder names read back wrongly. Every path and name should survive intact. A name that cannot be read should stop the work before anything moves.

Today FsPath builds a std::filesystem::path from QString::toStdString, which gives UTF-8 bytes. On Windows the narrow-string constructor reads those bytes in the ANSI code page, so "Jérôme" becomes a different path. ListSubfolders has the same problem in the other direction: it takes filename().string() and passes it through QString::fromStdString. I could convert to the local 8-bit encoding on Windows only. Going through UTF-16 everywhere (toStdU16String, u16string, fromStdU16String) is simpler, though, and it is correct on every platform because std::filesystem converts char16_t itself.

The edge case is a name that does not convert: u16string() can throw on a name that is not valid text in the system's encoding. Such a folder cannot be moved by name anyway. So I catch std::exception around the conversion and rethrow it as EAppError. The message names the folder and uses the shared ExceptionText, and the error comes out during listing, before any move starts. Tests should pin down that an accented folder name survives the round trip, and that an unconvertible name fails before anything moves.